ChoosePastAfterSubject drops the imperative reading of a verb whenever the word before it has any nominative nominal reading. Ambiguous words such as "як" (a yak, or the function word "how"/"as") should not count as a subject, because doing so wrongly discards valid imperative readings.

Right now the filter looks at the previous element. If it is followed by a space and has any nominative nominal reading, the imperative readings of a verb that can also be past get removed. One nominal reading is enough. So "як", which is a nominative noun but also an unchangeable function word, is treated as a subject. The verb after it then loses an imperative reading that may well be correct.

I will fold the check into a small subject predicate. Besides the space separator and a nominative nominal reading, it will require that KindSetOf(el) has no kind outside kNominalKinds. That means every reading must be nominal. Requiring only a nominative reading leaves the function-word case open, and listing words like "як" one by one does not generalise. The predicate also handles a null Prev, so the loop condition gets simpler. I need to check that kNominalKinds leaves out kUnchangeable. A test should give the word before the verb both a nominative noun reading and an unchangeable reading, and expect the verb to keep both its readings.